The flat and standard painters each carry their own copy of the code that sizes and centres the drop-down arrow on a combo button. A new painter style is coming that must draw the same arrow, and it also needs to size an edit item's caption part differently depending on the window the item sits in, which the current width hook cannot do. One arrow placement for every painter, and a caption width that can depend on the window, are wanted.

Today PaintComboButton in the flat and standard painters each compute the arrow the same way: half the width made odd, centred horizontally, the triangle's height (size / 2 + 1) centred vertically, and then offset by a shift for the dropped-down state. Adding a third painter would make a third copy. I will move this into a shared base-class helper that takes the button rect and the shift, and returns the arrow's top-left corner and its size. The two painters then call it with their own shift: the standard one passes droppedDown ? 1 : 0, and the flat one passes the shift it has already worked out. The old code used comboButtonWidth, while the helper measures RectWidth(button). I still need to check that the button rect is exactly comboButtonWidth wide in both painters. If it is not, the arrow will move, and a test should pin down the arrow position for both the dropped and the normal state.

CalcEditCaptionWidth gains a TxbPaintWindow parameter so that a painter can tell, for example, a menu from a toolbar. The default still returns textWidth + 6, and CalcEditCaptionPart passes its window through. Any override elsewhere has to take the new signature, or it will silently stop overriding.